Verification does not look at the name table that holds full names beside the stored ones. An entry whose record is gone, one that only repeats the stored name, one the stored name is no longer made from, or a set of parts with a gap, a duplicate, bad UTF-8 or an unknown kind stays in the database unnoticed. Such an entry can give back a wrong full name. Verification should walk the name table as one more table after the others, but only when the table exists. For each broken entry it should say what is wrong and offer to delete it, while whole entries stay untouched.

Right now the verification walks the two relations twice, then the attribute tables and the title table. Its progress line reads "Verifying table n of kTables [name]", so a consistent database shows five tables ending with maindb. The full names in the name table are never read during verification. A broken entry can therefore sit there with nothing to flag it, and the full-name reader would probably join whatever parts it finds.

My plan is to add the name table as a sixth walk, after the title table, and only when DB_Table(NameTable).isopen(). The total shown in each line then has to depend on which tables are actually walked. I'll keep a walked count on Verification and use it in the snprintf in place of kTables. The unsure and unchecked arrays, and the loop in walk() that marks a table unchecked, need to cover kAllTables so the name table can be flagged like the others. A database made with five tables should still report "of 5".

The entries are keyed by kind and code and come in part order. I'd rather not judge each row on its own, because the checks span a whole name: a missing part, a part there twice, whether the joined text differs from the stored name, and whether the stored name is still made from it. So the scan callback only gathers rows into groups of (kind, code) with their parts, texts and record numbers. The judging and any deletions happen after the scan, since deleting during the walk would move the walk's own cursor. The rule for what makes a group bad belongs in a separate namecheck helper so it can be described in one place. The text field is read up to its length with strnlen, the same way fullnames reads it. A row that is unreadable or runs past the bound counts as out of step, like in the other tables.

There are a few edge cases. The record can be gone, for example code 9999. The entry can equal the stored name, which means it is not needed. The stored name can no longer be derivable from the full text, for example Cyrillic text against "Plain". A part number can be skipped, or two parts can share part 0. A part can be empty or end in a truncated UTF-8 byte. Kind 7 is neither album, artist nor song, so the message has to say "record" and not a kind name. The message is titled "Invalid full name" and shows the joined text, the kind word, the code and the problem, then asks to delete. On Yes the whole group goes.

For tests, the consistent-database test now expects "of 6" lines ending with "Verifying table 6 of 6 [fullname]". A new test plants each kind of broken entry directly through an Rlist on NameTable, bypassing the catalogue API. For each one it checks the exact question text, checks that the live count returns to what it was after Yes, and cleans up. It also keeps a whole entry for "Ước gì" and checks at the end that DB_CurrentFullName still returns it. That shows verification deletes only bad groups and leaves good ones alone.

One more thing still needs a look: whether the Yes/No answers and the found/corrected counts in the summary come out right for the name table the same way they do for the others.